The reviewer rewrites its running-state file on every change to the waiting count. A burst of proposals arriving and being withdrawn costs two file writes apiece. Throttle these writes so a burst costs only a few. The final count must still always reach the file, so "status" stays accurate.

Today `RunningFile::update()` runs on each proposal event. It compares `core_.waiting().size()` with `state_.waiting` and calls `save()` whenever they differ, so every queued or withdrawn proposal rewrites the state file. Under a burst that is a lot of disk churn for a count that "status" only samples now and then. Plain debouncing could delay the first write for as long as the burst lasts, so I'd rather write right away and then hold off. After a write, I set a pause flag and arm a `steady_timer` for about 200 ms. Updates that arrive during the pause are skipped. When the timer fires, it clears the flag and re-checks the count, so the last value always lands. If the count hasn't changed by then, nothing is written and no timer is rearmed.

The timer needs an `io_context`, so `io` has to be threaded down from `serve` through `record_running` and `write_running` in this file into `RunningFile::write`. The destructor must cancel the timer so the callback never touches a dead object. A test should pin down that rapid updates inside one pause produce a single write, and that the final count appears once the pause ends.